Several helpers (settingsFileName, recordCountText, tollSumText and others) are called unqualified from the global namespace, while other helpers already sit under app:: or history::. Put them in their proper namespaces and update every caller, including the benchmark tool, so names stay consistent and cannot clash.

The benchmark's measureGrid prints a labels line built from the bare recordCountText and tollSumText. Later, main reads the settings path through the bare settingsFileName, then writes the DATABASE keys with app::writeProfileString. The code mixes qualified and unqualified calls to helpers that belong together. Elsewhere the same happens with saveSetting, comPortNumber, folderIsWritable, dataFolder and shippedDataFolders, and on the history side with throwSqlError and related sentence helpers. I mean to move these declarations into app:: or history:: rather than add using-directives, which would hide where each name comes from and could still collide.

Once the helpers live in those namespaces, every unqualified call stops compiling. So each caller needs the prefix: the main window code, the history database code, the command-line backup tool, the grid test, and this benchmark. The benchmark's output must not change. The labels text and the settings file it writes the PSQL settings to should stay the same. The grid test's labels() result also should stay the same, so it pins that down.